When a locale writes its decimal point or group separator as more than one byte, as Pashto does with U+066B and U+066C (two bytes each in UTF-8), figures on screen and in the summary JSON come out broken. Only the first byte is kept, so the text is invalid UTF-8 and can show up as "Ù". The point and separator should be kept whole, in the locale's own encoding. Figures should still parse back correctly, and unit conversion should keep working. This matters for anyone running with such a locale, and for scripts that read the JSON output.

Right now NumberLocale holds decimalPoint and groupSeparator as single chars, with '\0' meaning no grouping. fromStdLocale fills them from std::numpunct<char>, and decimal_point() and thousands_sep() each return one char. For a locale whose radix or thousands separator is a multibyte UTF-8 sequence, that one char is at best the first byte of the sequence. figureText then appends that stray byte, so the figure carries an invalid byte that a Latin-1 reader would show as "Ù". The cause is the type itself, not only how the value is read: a char cannot carry U+066B.

So both fields become std::string. The decimal point defaults to "." and the separator to ",", and an empty separator means no grouping. In figureText the grouping test changes from comparing against '\0' to checking empty(). Appending with += already works for a string. Every char-literal NumberLocale, such as {'.', '\0'}, has to become a string one, such as {".", ""}, in system(), in named() for C/POSIX and the pinned en_*/de_* families, and in proposedDesignation's kUngrouped. kUngrouped can no longer be constexpr now that it holds std::string, so it becomes a plain const. parseFigure probably needs a look too, to make sure it matches the point and separator as substrings rather than single chars.

To get the whole text from the system, I would rather not keep numpunct<char>. On Unix and Apple I'll call newlocale with LC_NUMERIC_MASK, read RADIXCHAR, THOUSEP and GROUPING through nl_langinfo_l, and free the locale afterwards. That returns the C library's strings intact in the locale's encoding. Calling setlocale would change process state; newlocale is scoped and leaves everything else alone. On other platforms I keep the numpunct path, wrapping its single chars in strings. That gets no better there, but it does no worse.

I want one place that turns raw punctuation into a NumberLocale, so both paths and the tests share it. That is a static fromPunctuation(point, separator, grouping). An empty point falls back to ".". Grouping follows localeconv: it is off when the string is empty, when its first byte is 0 or negative, or when it is CHAR_MAX, which means no further grouping. That CHAR_MAX case needs <climits>. The old code ignored CHAR_MAX and would have grouped in that case. Inside fromPunctuation the separator is kept only when grouping is on, so a locale that lists a separator but has no groups still prints ungrouped.

Edge cases: newlocale fails for a name that isn't installed. That returns nullopt, and named() then tries the name with ".UTF-8", as it already does. The pinned locales stay fixed so tests don't depend on the machine. The C and POSIX short-circuit stays as well.

A test should build a NumberLocale from fromPunctuation with the Pashto bytes and a grouping of "\3", then open a flight. It should check that the max altitude figure contains the full two-byte point, and that it parses back under the same locale. A switch to metres should give about 0.3048 times the feet value. The JSON summary should carry the figure unchanged and must not contain the "Ù" bytes. Where localedef can generate ps_AF.UTF-8 under a private LOCPATH, the real program with --locale ps_AF.UTF-8 should print the same feet figure. Where it can't, the test skips that part.